Hosts that want to check settings before creating an encoder can only hand over their message callback through the name-lookup function. That callback gets no context, so a host that keeps its state per instance (its own message list, say) has to use a global. The check should also be possible with a callback record that carries the host's own pointer to every call, as creating the encoder will allow. Hosts that show only the numeric result code also want a short readable text for each code. The file also needs its BSD-2-Clause SPDX license line.

Right now every check in this file takes a bare pcm_printf_func. The C entry points that take a lookup get it from resolve_error_sink. When the lookup is NULL, or it has no answer for "err_printf", that function returns silent_printf. silent_printf is defined here as a public function in the pcmpack namespace. So each rule's message goes through send() to a plain printf-style function with no context. That is the limit: a host cannot tie messages to its own instance without a global.

The encoder side is moving to a pcm_host record. Its alloc, free and message callbacks each take an opaque pointer first, and the encoder now stores its error sink as a pcmpack::MessageSink. Validation should follow the same path instead of keeping its own function-pointer plumbing. I will switch send, run_rules, check_record, check_video_type and check_settings_general to take a const MessageSink reference. It becomes a small struct, so I pass it by reference, not by value. The rule table and the message texts stay as they are. Only the type of the sink changes, so send's switch over the argument count still calls sink(format, ...). MessageSink therefore needs a variadic call that forwards either to a plain printf function or to the host's message callback with opaque in front.

I will not keep resolve_error_sink and add a second resolver here. Sink resolution moves next to MessageSink as error_sink_of, with one overload for func_lookup and one for const pcm_host*. Then the encoder and the checks resolve callbacks the same way. silent_printf leaves this file, probably to the shared host code, because pcmOutAudioCheckSettings still needs it. That function has no host at all, so it builds a silent MessageSink from silent_printf with both other fields null. I will check that a null host callback and a null opaque really mean "use the plain function". The header says a NULL message callback drops every message. error_sink_of(const pcm_host*) should probably also treat a NULL host pointer as silent; I still need to confirm that.

The new entry point takes the host record, settings, video type, sample rate and options, and calls check_record with the sink built from the host. A NULL settings pointer still sends "P012:Invalid pcm_a_settings parameter" through that sink. The existing pcmOutAudioChkSettings and pcmOutAudioCheckFirst keep their signatures and differ only in how they get the sink. The allocator in the host record does not matter for validation, since nothing here allocates.

For the result-code text I use a constexpr table of code and short text, searched in order. A code that is not in it returns "unknown check result", so the caller never gets a null pointer. The entries must match the PCM_CHECK_* constants one for one, from PCM_CHECK_OK through PCM_CHECK_EMPHASIS. The texts are static strings, so there is nothing to free. That needs saying in the header. The header also needs the new prototypes, and the file gets the SPDX line at the top.

Tests should check the following. The host-record form delivers a rule's message with its integer arguments to the host callback, and passes the host's opaque pointer unchanged. A NULL message callback drops messages without crashing. NULL settings gives the P012 message through the record. The lookup form still finds "err_printf" and still falls back to silence when it is missing. The no-host check returns the same codes as before. Every PCM_CHECK_* constant maps to a non-empty text that is not the unknown text, and a code outside the table gets "unknown check result".